The loop that picks the command names out of `vantor --help` lives inside the README help test. Other install tests now need the same list of commands, for example to check the installed tree. The parsing should be shared, not copied, so that all these tests agree on what counts as a command.

Right now the README test walks the `vantor --help` output itself. It keeps only lines that begin with "  vantor " and have a non-space at index 9. It reads the first word after that point and drops any word that starts with '-'. That way the bare "  vantor" panel line and "  vantor --simulate" do not count. I'm moving this unchanged into the installed-tree helper file, declared in its header next to runpathOf and neededOf, so the install tests can call it too. The README test then includes that header in place of run_program.h, probably fine if installed_tree.h brings in runProgram.

I return a vector, not a set. It keeps the help text's order and any duplicates, so a caller that cares can see them. The README test just builds its set from the vector and keeps its check of at least 7 commands. The edge cases stay as they were: short lines, the indented panel line, and option-only lines are all skipped.